The fake platform cannot yet stand in for a file dialog. Tests cannot script a user choosing files (with a format popup) or cancelling. They cannot see which theme cursor (arrow or watch) the app sets. They cannot build an Apple-event item list of documents. Code paths for opening files, the busy cursor and item lists stay untested.

This file fakes the toolbox services. It names each prompt kind for messages, counts InitCursor calls in g_services, and delivers Open Documents through SendOpenDocuments. The prompt kinds now gain FileDialog, so KindName needs a case returning "a file dialog". Otherwise it falls through to the generic "a prompt" and probably trips a switch warning. SetThemeCursor should append each cursor to g_services.themeCursors in call order and return noErr. That way a test can assert the watch-then-arrow sequence rather than only the last value.

MakeItemList builds a DescObj holding the items and registers it under Kind::Desc. It sets typeAEList and stores the handle, mirroring how other descriptors are faked, so AECountItems and AEGetNthFSRef can read it. A null out returns paramErr. Tests should check the count and order of items from a built list, the recorded cursor sequence, and that an unanswered file dialog is reported by its new name.